The in-memory dictionary index only gives back one word and its tags for a key, so callers can't show a full dictionary entry. For a Chinese headword they need every reading with all its senses, most common reading first. For an English key they need all its Chinese renderings. Each sense should carry its word class and whether it is a bound form.

Right now IndexWord holds the translated word, tag, measure and frequency. Chinese() and English() give only that single best word. The index now stores each key's dictionary entry in the strings blob, addressed by entryOffset and entryLength, and the loader bounds-checks it. So I can expose it as an extra string_view field on IndexWord. Then I'll add two parsing accessors so callers don't each re-split the raw layout. The entry is line-based. A reading line starts with format::kReadingLine and carries the pinyin. Each sense line is a class character, then a bound-form marker, then the text.

ChineseReadings gathers senses under the most recent reading. It drops any sense that comes before the first reading, and it skips non-reading lines shorter than three bytes. EnglishRenderings takes every sense line. Both return empty when the key is missing. Tests should pin down reading order, the bound flag, and the class character. They should also cover a final line without a trailing newline and a missing key.